The many-files CLI test builds a set of 5,000 small files and then verifies and repairs it, in both command forms, under a limit of 256 open files. At that size it is slow and costly to run as an ordinary test. The goal is to keep what it proves, that the tool copes with far more files than it may hold open, at a much smaller scale. The damage pattern still has to reach across the whole set, and the test name should stop claiming "five thousand".

Right now the test makes kFiles = 5000 files, deletes some, corrupts others and truncates one, then checks that both command forms verify and repair the set while capped at 256 descriptors, soft and hard. The descriptor cap is what the test is really about. The file count only needs to be well above 256 so that holding everything open at once would fail. 5,000 is far more than that requires and makes the test heavy to run in each form.

I'm lowering kFiles to 1500, which is still several times the limit. The damage offsets are literal numbers and can't stay as they are: first + 4000 is past the end of a 1,500-file set, and first + 3500 and first + 2000 are too. I'll rescale them by hand. The deletions become first, first + 300 and first + 600. The overwrites become first + 450 and first + 900. The truncation becomes first + 1050. The indices stay distinct and spread over the set, and there are still three missing files, two corrupted and one cut to 50 bytes.

One thing to check is the range of values `first` can take in the callers. If it is ever a large offset, first + 1050 could go past index 1499. I also considered writing the offsets as fractions of kFiles, but fixed numbers are easier to read next to the comment that describes the damage. The header comment and the test name both mention 5,000, so I'll update both. The new name will describe the intent, which is many more files than the limit, rather than an exact count.